The symbol-table state on CArdoDoc is public data: the entry count, the deleted count, each entry's geometry and record, and the loaded flag. Anything can reach into these arrays and change them directly, including test fixtures. The table belongs to the library reader and editor and is not part of the document's history, so it should be guarded like the rest of the document's state. Callers elsewhere should be able to read it and set whole entries, but not poke at raw members. The symbol palette window tests must keep working.

Today this fixture writes doc->m_bSymbolsLoaded and reads doc->m_nSymbols to know the next index. It sets nLength and nWidth in place through doc->m_symbolInfo[index]. The paint test breaks an entry by reaching through doc->m_symbolObjects[broken]. All of these are public members declared together under the symbol-table comment in the document class. I am moving them to private, so every such use stops compiling.

The document gets read accessors: SymbolCount, DeletedSymbolCount, SymbolEntry and SymbolsLoaded. It also gets two setters. SetSymbolEntry replaces a whole SymbolInfo, and SetSymbolsLoaded sets the flag. The reader and editor in SymbolLibrary.cpp get a friend class, SymbolTableAccess, so they keep filling the table directly. I could give out a mutable reference to each entry, but that would just reopen the field. So the helper copies the entry, changes the length and width, and writes it back. Copying the whole SymbolInfo also keeps the description and class that AddToSymbol set, which matters because only two fields change.

The broken-entry test still has to change its frame's position. It goes through doc->LibraryGeometry(broken), which evidently yields a modifiable list for a non-const doc. I still need to check that this is a non-const overload. The symbol tool tests, the ArdoSymbol tests and the library tests need the same mechanical rewrite. Behaviour must not change: the existing tests are the check, and they should pass unchanged in what they assert.